The alarm-list window's tests spread each table-driven case over two slots: a `_data` function that declares columns and rows, and a body that fetches them back. For `REC_Sveglia`, `Answer`, `QDate` and `QStringList` cases this is a lot of ceremony, and the same pattern runs through the sibling test files. I want each table to sit inside its own test as a plain list of rows, checked exactly as before. Small neighbouring tests on the same topic can be merged, and checks that another test already covers can be dropped. The suite should get shorter and easier to read without losing coverage.

Today `stepCells`, `typedCells`, `deleteAskedOrNot` and `datePicker` each have a `_data` slot that calls `QTest::addColumn` and `QTest::newRow`. The test body then pulls every value back with `QFETCH`. The row names are short prose labels like "every day, forwards" or "23:58 + 5". Some columns carry project types such as `REC_Sveglia` and `Answer`, so those types have to work as QTest data values. Each case therefore lives in two places, and reading one row means matching it against a column list declared elsewhere.

I'll put a local anonymous struct array inside each test and loop over it with the same body. Each row keeps its old name as a trailing comment. Where a row is too long for that, the comment goes on the line above. In `typedCells` the labels collapse into one leading comment, and in `deleteAskedOrNot` they are dropped. The checks inside the loop stay the same comparisons on `TipoSveglia`, `Giorno`, `Suono`, `Attivo`, the `hoursMinutes` of `Orario`, the shown cell and `DaSalvare`. A fresh `Rig` is built on every pass, so no state carries from one row to the next. In `deleteAskedOrNot` the alarm list and the `ArrAvvisi` set-up also move inside the loop for the same reason.

There is a trade-off compared with keeping the data slots. A failing `QCOMPARE` returns from the whole slot, so the remaining rows don't run. The failure report also no longer carries a row tag, only a line number and the two values. The comments are what tie a failure back to a case. For tables this small I accept that. Other test files in the project are getting the same treatment, so the suite ends up with one style.

`datePicker` needs care. The `QTimer::singleShot` lambda captures by reference, and now that includes the loop row `r`. That is fine because `Scegli` runs its own event loop and returns within the same pass, before `r` changes. A `QVERIFY` inside the lambda still only leaves the lambda, as it did before. The `done` counter compared with `r.steps.size()` is what catches a run that stopped early, so it must stay.

I'll merge `soundsWithoutAFolderStayNone` and `playCellPlaysItsSoundOnce` into one `soundCells` test. It first checks that the play cell issues "stop" and then "once /s/a.b.wav". Then it clears `ArrSuoni`, sets the sound to "-nessun suono-", steps both ways, and expects the value and the "-Nessun suono-" cell unchanged. The window closes last, so the final "stop" check still holds.

Two tests lose overlapping checks. The F3 test no longer asserts `TipoSveglia`, `Attivo` and the 15:20 time. A comment points to `madeAlarmRingsEveryDay` for the armed, daily, 15:20 behaviour. `Giorno` and `Suono` stay, and so do the size and `DaSalvare` checks. `madeAlarmRingsEveryDay` drops its `DaSalvare` check after F3, since the F3 test already pins that. Afterwards the suite should pass with the same rows exercised. It is worth making one row fail on purpose, to confirm the loop reports it and that the comment lets me find it.